When a service block (an ACL or an alternate stream of the file before it) continues into the next volume of a multi-volume archive, restoring it reads on into that volume. The extraction driver still expects the volume it had in mind before, so the rest of the run goes wrong. Restoring split service data should keep the driver's idea of the next volume, and its output guard, in step with the archive.

Today ApplyServiceBlock hands the archive to RestoreSecurity or RestoreStream. They call UnpackServiceData, which builds a ServiceVolumeLink from the archive alone. When the entry is flagged ToNextVolume, that link opens the next volume to keep reading. The Extractor's expectedVolume_ still names the volume it asked for before, though. It then treats the continuation as out of order, or asks for the wrong volume. archiveId_ also goes stale, and the output guard compares against a handle that is no longer open. The simplest fix is to thread the driver's expectedVolume buffer down the chain. That means ApplyServiceBlock, then RestoreSecurity and RestoreStream, then UnpackServiceData, then ServiceVolumeLink, so that moving to a new volume also moves the record along. I'd rather not make the link report back afterwards and patch things up. I give UnpackServiceData's new parameter a nullptr default, because other callers, such as comment reading, probably have no driver record.

After ApplyServiceBlock returns, ProcessOtherBlock must refresh archiveIdKnown_ through OsHandleIdentity on the current handle. On platforms without wide APIs the restore functions return early and nothing changes, because the driver passes over the data. The VolumeShapes ServiceDataSplitAcrossVolumes test should check the case where IsWideApiAvailable is true. There the tree holds a.txt, the whole stream a.txt:s and b.txt, and the run still ends with the "required volume is absent" error and the warning exit code. Elsewhere the tree stays a.txt and b.txt. ServiceVolumeLink's constructor needs a look to accept the record.